The bootstrap is slow and uses too much memory on large inputs. It runs on a single thread, and it keeps every resample value of every statistic until the limits are taken. A file with many groups, models and resamples can therefore hit the memory bound or take a very long time. The bootstrap should be able to use several threads. Its results must stay reproducible for a given seed and must not depend on how many threads run. Memory should grow with the threads and statistics, not with the number of resamples.

Today `bootstrap` takes a `std::mt19937_64` by reference. Every resample draws from it in turn, and the blocks of a study follow one another on the same generator. Reproducibility rests entirely on that order: resample b of block j can only be drawn after everything before it. That rules out threads, because any split of the work would change which outputs each resample sees. The other cost is that all resample values are held, 8 bytes each, per group, quantity, model or pair and measure. Limits are then taken by copying and sorting each statistic's B values. The memory estimate reflects this: the resample values plus `kBytesPerLineAndModel` (384) per line and model.

To keep results independent of the threads, each resample needs its own random stream, derived from the seed and its position alone. I'm numbering the streams r = j B + b, where j is the block in evaluation order (the quantities of a pairs file, or the one combined table) and B is the resample count. I'm switching to splitmix64, because seeding a stream from (seed, r) is cheap, unlike seeding a fresh Mersenne Twister per resample. That generator and the unbiased multiply-shift draw move to draw.h, and `bounded_draw` leaves this header. The draw itself is unchanged: take the high 32 bits, multiply by n, and reject while the low product word is below 2^32 mod n. Only the source of bits changes. So `draw_resample` takes a `Splitmix64`, and `bootstrap` takes the seed and the block's `number` instead of a generator. The outputs for a given seed will differ from before, which is unavoidable.

For the limits I don't need every value. I only need the value at index floor(0.025 n) and at index ceil(0.975 n) - 1 among the formed values. Bounded heaps of the smallest and largest values per statistic are enough. They merge across threads, and the result is the same as a full sort regardless of how resamples are split. NaN (unformed) values still have to be excluded and counted, since n is the formed count, not B. The memory estimate becomes heaps per thread and statistic plus a per-line allowance. I'm lowering that allowance to 160 bytes. The RunError status 2 path stays, but its message has to describe the new figures.

Threads take resamples in batches of `kResampleBatch` (4), which keeps scheduling overhead small. The count `watch.threads` defaults to 1, and no more threads run than there are batches. Each thread needs its own evaluator and exceedance counter, because they hold state. The first thread uses the prepared ones and the others use copies. A new `draw_counts` gives each thread per-line counts, with one entry per line of the block, in place of an index list. That fits evaluation by counting each line as often as it is drawn. The `resampled` callback must be serialised and its counts must rise, so one thread at a time calls it. If any thread throws, the others must stop and the exception must surface from `bootstrap`.

Elsewhere, the input reader has to assign strata by first appearance without linear scans. The callers of `bootstrap` need the seed and block number passed through, and the thread count from the command line, which still needs a look.

Tests should pin down several things. The first splitmix64 output from state 0 is the published value. The streams and bounded draws must match an independent model for a few seeds, including a bound near 2^32 that rejects often, and a bound of 1 that consumes one output and yields 0. Heap limits must equal the full-sort limits, including when NaNs are present. Running with 1 thread and with several threads on the same seed must give identical limits and counts. Finally, a worker failure must propagate out of `bootstrap`.